Two CLI test files each carry their own private copy of the same helper: a result struct with Status, Out and Err, and a function that runs the command-line binary and collects its exit code and output. The copies are identical today, but they can drift apart as tests are added, and a third test would have to copy them again. The CLI tests should share one definition of how to invoke the binary and read its result, so a change to that behaviour happens in one place.

Right now the picture tests and the general CLI tests each define, in an anonymous namespace, a struct named Result and a function RunCli. RunCli starts the FORMICULA_CLI binary with QProcess and waits up to 120000 ms. If the wait fails it returns a default result whose Status is -1. Otherwise Status is the exit code for a normal exit and -1 for anything else, with stdout and stderr captured into Out and Err. Nothing is wrong with the logic. It simply exists twice, so a fix to the timeout or to how crashes are reported would have to be made in both files.

I'll move the struct and the function into a shared test header and include it from both tests. I'm renaming the struct CliResult because a bare Result in a shared header is too generic and could collide with other names once it sits in a common include. The function name RunCli stays the same, and so do the behaviour and the fields, so the call sites only change the declared type. Both test files keep their assertions exactly as they are. The picture test keeps its own QProcess include, along with the QDir, QTemporaryDir and image includes it still uses. The general CLI test no longer includes QProcess directly.

The new header has to see the FORMICULA_CLI definition. That probably means the build must give it to whichever target includes the header, and I still need to check that both test targets define it. The existing assertions on Status 0 and 2, the single stderr line, and the expected output are the real check that the shared helper behaves as the two copies did. Both suites should pass unchanged.